When a cursor closes, any per-blob buffers and state it holds, and the progress, stepped-progress, log and data-lost callbacks assigned to it, are kept. A reopened or reused cursor can carry stale blob data and fire handlers that belong to an earlier use. Closing should leave none of this behind.

CloseCursor returns early only when the cursor is neither open nor holds a table manager. Past that check it clears FIsOpen, the navigator and FSlots, resets the record number, the BOF/EOF flags and the editing flag, and releases a held read lock. It does not touch FBlobBuffers or FBlobStates. Those now hold private blob copies, for example the ones CloneCurrentRecord opens. It also leaves the OnProgress, OnSteppedProgress, OnLog and OnDataLost callbacks set. The new index build and drop paths raise progress and data-lost events, and a handler that outlives the close could be called with a context that is no longer valid.

I clear the blob containers first, while the table state is still intact, in case releasing a blob needs it. I null the callbacks next to the other field resets, before the read lock is released. A test should close a cursor that holds a cloned blob and has handlers assigned, then reopen it. It should check that the blob containers are empty and that a later index build raises none of the old handlers.